The room benchmark only measures one direction: how fast korzgw fans a broadcast out to many terminals, next to QuickFIX. Nobody knows how fast korzgw answers when terminals flood it with requests. I want a case where 1 and then 10 terminals log on, their dealers log in, and each fires a large batch of FRA desk all-quotes queries as fast as it can. The summary should report answers per second against a goal, confirm every request was answered, and name a failed case with its reason. KORZ_BENCH_REQUESTS and KORZ_BENCH_INBOUND_GOAL should tune the batch size and the goal.

Today the bench registers the fanout cases for korzgw and QuickFIX, keeps their results and failure reasons in g_fig, and prints the summary in main. Everything measures messages going out of korzgw. Nothing pushes load into its message port, so a slow request path would go unnoticed. I'm adding a KorzgwInboundFlood case for N = 1 and 10. Its results go in a new Inbound map, and its failures go in an inboundFailed map next to the existing two. The summary then works the same way as for the other cases.

I won't drive the clients through the library. Its client flushes its store for every record it takes, so at tens of thousands of messages the bench would measure client disk writes, not korzgw. The terminals speak plain FIX over a socket through RawTerminal.h instead. I still need to check that its connect, logon, send, turn, events and received calls behave as I'm using them here. Since there is no library, I have to build the message bodies myself. QuickFixFanout already builds a RecordLayouts and RecordConverter inline, and allocates and deletes the converter by hand. I'll move that into a shared asFix helper that loads the layouts once into a static converter and returns the FIX type and fields of a record line. A small bodyOf helper joins those fields into tag=value pairs separated by SOH. QuickFixFanout then just calls asFix, and any failure of it, loading the layouts included, is reported as "cannot convert the broadcast: " with the reason. Both the login line and the 0511 query go through the same conversion the gateway uses, so I don't hand-write any tags.

The order of connections matters. An address may hold only a few connections that have not logged on, so the terminals log on one after another. Each one is driven until it has received an "A", and only then does it send its dealer's login. After that, every terminal must see the UL02 answer twice: the 0000 reply, then the one carrying the user's rights. Only then does the flood start. A single poll-based drive helper runs all the sockets until a predicate holds or a timeout passes. It returns false if korzgw closes one, so a dropped terminal becomes a reported failure instead of a hang.

For the measurement, each terminal queues kRequests queries. The clock starts once the queuing is done, and the last time the UC12 count grew marks the end. The rate is answered divided by that span, with a floor of 1e-9 seconds so zero answers gives 0 rather than a division error. The drive is capped at 120 seconds. If answers stop early, the case still reports what arrived, and the check compares answered with due. I set due from the terminal count times the request count, and I require due > 0 so an empty run cannot pass the check.

The summary builds the set of Ns from both the results and the failures. A failed case then prints its reason and the others keep their figures, as the file header promises. The goal line goes through korzbench::goal and the check through korzbench::check. Those probably feed verdictStatus, which would make a missed goal end the bench with status 1. That needs a look. The header comment also needs a paragraph describing this direction and its defaults, which are 20000 requests and a goal of 10000 a second.

To test it, I'll run the bench with a small KORZ_BENCH_REQUESTS and confirm two things. For both N the output should show every request answered and a sensible rate. When korzgw refuses to start, the summary should name the failed N with its reason and the exit status should be nonzero.